In a parallel run, every task slot keeps its own report text, up to 1 MiB each when the thread count is low. Large reports therefore make each slot grow its own buffer, and every growth costs fresh mappings and page faults. Large report buffers should be reused across tasks instead, and the memory they keep should stay bounded whatever the thread count.

Today shared_run computes kept_report_bytes once: k_kept_report_bytes_per_run divided by capacity, clamped between 64 KiB and 1 MiB. take_name then clears each slot's task down to that size. With few slots, each one holds up to 1 MiB. Even so, a slot that has not yet seen a large report still grows its own text from small. Growth past 256 KiB is a fresh mapping, and each of its pages faults. So every slot pays that cost separately, and the per-slot scheme is the cause. Raising the clamp would only keep more memory per slot. It would not share the growth.

My plan is that a parallel task always trims to k_least_kept_report_bytes, and that put-out texts go into a run-wide pool ordered by capacity. A new constant, k_least_spare_report_bytes, sets the smallest text worth pooling, and the pool's total is capped at 32 MiB. The largest pooled text is lent to the next task to be worked. The header comment and constants must describe this, because the per-run constant moves into the run's own file. Tests should pin down several things: lend and keep must keep the capacity order and the byte total correct, a text over the cap or under 4 KiB must never be pooled, and single-thread runs must still keep up to 1 MiB.